The main window class carries its own Win32 plumbing. It registers its window class by hand, creates the window itself, stores its `HWND` in a member, wires a static window procedure through `GWLP_USERDATA`, and tears the window down in its destructor. Callers have to pass in an `HINSTANCE` just to construct it.

I want the main form to use the project's shared window base for all of that, the same way other windows can. It should be constructed with no arguments, and its behaviour should stay the same. This leaves one place that owns window lifetime and message dispatch instead of a copy per form.

Today `TMainForm1` registers the "TMainForm1" class with `DefWindowProcA` as a placeholder. It calls `CreateWindowExA` with `Style()`, stashes `this` in `GWLP_USERDATA`, then swaps in its static `WindowProc`, which forwards to a member `Handle(UINT, WPARAM, LPARAM)`. It keeps the result in `handle_` and exposes it through `HWND Handle() const`. The destructor puts the default procedure back and calls `DestroyWindow`. Many Win32 calls in this file read `handle_` directly: deferred placement, scroll bars, client and outer rects, placement checks, minmax info, topmost toggling, caption, About owner, and the posted close.

The project now has `orr::win32::Window` and `WindowClass` in `core/win32/window.h`. So I'm making `TMainForm1` derive from `orr::win32::Window` alongside `orr::MainFormView`. The class becomes a `kMainClass` descriptor holding the name, the redraw styles, the `COLOR_BTNFACE` background and the `IDI_ORRINDALE` icon. The constructor calls `Create` with the style, the design bounds and the product title. The message handler becomes an override of `HandleMessage`. That also removes the name clash between the accessor `Handle()` and the old member `Handle(UINT...)`; the base presumably supplies the no-argument `Handle()`. `handle_`, the static `WindowProc`, the copy deletions and the hand-written destructor all go. The destructor becomes `= default`, with a comment that the base destroys the window after the controls and that its closing messages reach only the default handler. I still need to confirm the base really behaves that way before relying on it.

`Style()` was a const member function returning a constant. I'm turning it into `static constexpr DWORD kStyle` so it can be passed to `Create` and to `AdjustWindowRectEx`. In this file that affects `SetClientSize` and the title-height measurement in `ScreenLayout`. The remaining edits here are mechanical: each `handle_` becomes `Handle()`. That includes the capture in the `erase_if` lambda in `SetTopmost`, which still captures `this` and now calls the accessor. The loop over `{Handle(), GroupBox1}` in `PlaceControls` keeps one `BeginDeferWindowPos` batch per parent.

An alternative would be to keep `handle_` and only move registration into the base. But then two owners of the same `HWND` could drift apart, and the base's destructor would not know about the form's. A single accessor that reads the base's handle avoids that.

Edge cases. The bounds passed to `Create` are a rect, so right and bottom must be left plus width and top plus height, not the raw width and height. The tooltip window used to get the constructor's `instance`; it now needs `GetModuleHandleA(nullptr)`. `WinMain` and the test fixture both construct the form with no arguments. `WinMain` still hands `main_form.Handle()` to `dialogs.SetOwner`, so the accessor must stay public through the base. The order of destruction matters too. The owned controls, fonts and About box are members destroyed before the base, so they go while the window still exists.

Tests should show that construction with no arguments yields a live window with the product title. They should also show that `SetClientSize` followed by `ClientRect` round-trips, which proves `kStyle` matches the created style. And closing through `Close` should post `WM_CLOSE` and end cleanly without reaching freed members.